The evaluator cannot handle symbolic gates, whose matrix depends on symbol values. Its plan resolves every gate to a kernel or a fixed matrix and applies it plainly, so a circuit with a symbolic gate has nothing well-defined to compute. The evaluator needs to draw random values for the symbols from its seed and apply each symbolic gate, forward and as an adjoint, with those values bound. That makes circuits that are equal for every choice of angles get the same key. For a given seed, the states and keys of circuits without symbols must stay as they are now.

Today `Plan::build` makes two passes. The forward pass records each instruction's qargs, gate and `lookup(c.gate).kernel`. The backward pass walks the instructions in reverse and records the cached adjoint gate with its kernel. `Step::run` calls the kernel when there is one and falls back to `v.apply(qargs, gate)` otherwise. For a symbolic gate that fallback cannot work, because the gate has no matrix until values are bound to its symbols. `cached_adjoint` and `gate_kernel` probably have nothing sensible to say about such a gate either. So a symbolic gate has to be resolved differently, and the evaluator has to own the symbol values.

I give `Evaluator` a `symbols` member drawn with `SymbolValues::draw(rng)` in `from_rng`. I draw it only after the initial and backtrack states are built, so a seed's states, and so the keys of fixed circuits, come out as before. `build` then takes the values. In `lookup` I record `g.symbolic_form()`. When a form is present, both kernels are null and the adjoint is not computed. Otherwise the existing resolution runs unchanged. The `low_` cache by gate index still works, because whether a gate is symbolic depends only on the gate.

For each symbolic instruction the plan binds two 2 x 2 matrices: `values.bind(*form)` for the forward step and `values.bind_adjoint(*form)` for the backward step. It also notes `form->diagonal()` so `perform_mat2` can take its cheaper diagonal path. The backward step keeps the gate itself rather than an adjoint gate, since the bound adjoint matrix carries the meaning.

The question is where the matrix lives. Putting a `Mat2` inline in `Step` would make every step many times larger, fixed gates included, and the steps are copied and walked repeatedly in `run_renamed`. Binding on every application, the way `StateVec::apply_bound` does, would redo the binding on each backward replay. Instead the plan keeps a `mats_` vector. A step stores a 16-bit position into it, with `UINT16_MAX` meaning "no matrix", and a bool flag. `run` gets `plan.mats()`. Steps stay 16 bytes, and I pin that with a `static_assert`. I assert that the list stays below the sentinel, since each symbolic instruction adds two entries. While I am in `build`, I merge the two passes into one: I size `backward` to n and fill position n-1-i, so each gate is looked up once for both directions.

The bound matrices depend on the evaluator's values, so the plan must never be reused across evaluators without a rebuild. `evaluate_key` rebuilds its thread-local plan on every call and `evaluate_multiple` builds a fresh one, so the matrices always match `symbols`. `run_renamed` only remaps qargs on a copied step, which keeps the matrix index, so the renamed backward run sees the same matrices. The diagonal path of `perform_mat2` reads only `m[3]`, so it assumes a diagonal form's `m[0]` is 1. That is probably true of the forms marked diagonal, but it is worth checking.

Tests should cover several things. Keys of fixed-gate circuits from a given seed should not change. Two symbolic circuits that are equal for all angle values should share a key, while ones that differ for generic values should not. A symbolic gate followed by its adjoint should give `initial_key()`. Mixed circuits with both kinds of gate should pass through the backtracking path and produce consistent permutation pairs. I should also check that the change leaves `sizeof(Step)` at 16.